When a local line's digit detection cannot be enabled on open, the line is closed again, but nobody checks whether the media processor actually closed it. If the close is refused, the port record says closed while the line stays open. Likewise, when a close is refused and detection cannot be restored, the record says open as though the line still hears digits. The record should match the media processor. A line it keeps open without digit detection should be known as such, so the next close tries again and the next open finishes setting it up.

Today `enableToneDetection` calls `mmp_close_line` itself when `mmp_tone_detection_enable` fails, and it ignores the result. `openLocked` then sets `port->open = 0` and returns null. If the media processor refuses that close, the record says closed while the line is still open. The next `openLocked` clears the record and calls `mmp_open_line` on a line the processor already holds, which probably fails. The reverse case sits in `closePort`. When `mmp_close_line` is refused, it re-enables detection and only logs if that fails. The record stays `open == 1`, so the next `openLocked` returns the port at once, and the line hears no digits.

Both cases have one cause: the record has no state for "open in the media processor but without digit detection". I'll add a `deaf` field to `velcor_media_port`, which is a struct change in wherever that type is declared. Rather than guess at the line's state from `open` alone, the record then says exactly what the processor holds.

In `openLocked`, a port that is open and not deaf returns as before. A port that is not open is cleared, marked open and opened through `mmp_open_line` as before. A port that is open but deaf skips the reopen and goes straight to enabling detection. That is the "next open sets it up" path. When detection fails, `openLocked` now owns the close. If `mmp_close_line` succeeds, the record is cleared. If it is refused, the record stays open and is marked deaf, and `openLocked` still returns null. On success, `deaf` is reset to 0 before the gains and FAX detection are set. `enableToneDetection` therefore has to stop closing the line. Otherwise it would close twice, and the refused case couldn't be told apart. In `closePort`, a refused close whose detection re-enable also fails marks the port deaf. `closePort` stays otherwise unchanged: it still returns -1 and leaves the record open, so a later close simply tries `mmp_close_line` again.

Some edge cases need care. The `!enableToneDetection(line) || !enableToneDetection(line)` short-circuit now reaches the close branch once, whichever call fails. A deaf port that was never fully set up must not have its gains skipped, and with this flow `setGains` runs only once detection succeeds. Any other code that treats `open == 1` as "ready", such as callers taking digits or joining bridges, may need a look at `deaf` too. I'll check the other callers of `findPort`.

Tests on the media-processor simulator should pin down four things. First, when detection is refused and the close succeeds, the record is cleared and a later open opens the line afresh. Second, when detection is refused and the close is also refused, the open returns null, the line stays open and deaf, and the next open enables detection without issuing another open-line command. Third, a refused close whose detection re-enable fails leaves the port deaf, and a following open restores detection. Fourth, a later close of a deaf port issues the close again and clears the record when it is accepted.